When a map read fails (a missing or damaged file, a NeXus error, an unfinished XML file), the failure message appears, but the window still goes on to finish and replot. The previous map, its statistics, the boxes and the picture are disturbed. A failed read should leave everything as it was before the click.

Today readMapFile returns void. readMapFile reports a failure only through the reader's message, so readAndPlot cannot tell a failed read from a good one. It always runs finishRead, clears Picture1 and the cut pictures, and calls Command2_Click. I will have readMapFile return whether the read succeeded, tracked by a failed flag on MapRead. The NeXus, binary and detector branches set the flag when their reader returns false. The XML readers set it themselves. An unfinished XML read may already have written the title, min, min > 0 and max, so readMapFile saves these beforehand and puts them back. That keeps the header's promise without the caller having to know.

In readAndPlot I copy the record and texts before prepareRead. On failure I restore both, but keep the typed map path, data folder and file name so the exit save still has them. A parameterised test should cover a missing file, a damaged one, a bad NeXus file and an unfinished XML file. It should check the message, every box, min, max, title and picture, and that Label5 is hidden.